The stage-clear tests and the stage-ten boss-rush tests each carry their own copy of the helpers that defeat a boss and shoot down the enemies in view. The stage-clear file has a separate function for each boss from two to five, plus a template for the later bosses. It also keeps its own list of every enemy pool. The rush file has a more general version of boss-beating. A new long-run test that plays the whole game headlessly needs the same abilities. Make these helpers shared, so all tests defeat bosses and clear enemies the same way and a change to a boss needs fixing only once.

The stage-clear test file handles bosses two to five with four hand-written functions, beat_boss2 through beat_boss5. Each one reaches its boss through a stage-specific accessor such as boss2() on a StageTwo. It then sets damage above hit points on whatever parts matter: both guns and the phaser if in play for Boss2, the whole boss for Boss3 and Boss4, the weak spot for Boss5. Bosses six to nine go through beat_frame_boss, which casts *s.boss to BossAdapter<Boss> and sets the boss's own damage. Separately, shoot_in_view walks a local every_pool list of Groups. It marks every record that is in play, not dying and in view as over-damaged. For train kinds, "in view" means entered.

The stage-ten rush file already has a template beat that handles every boss shape. It uses if constexpr on std::is_base_of_v<HitPoints, Boss> to hit the boss directly. Boss10 gets special handling: its main turrets, then its phaser if in play. Anything else is treated as a guns-and-phaser boss. That template covers Boss2 through Boss9, so the four hand-written functions in the stage-clear file are redundant. One question needs checking: does Boss5's weak_spot fall under the generic branches, or do I need a case for it? The guns branch would not compile for Boss5 if it lacks left_gun, so building after the move will tell me. The template's comment, "Guns or turrets first; the core once it is open", fits that.

I plan to move beat and shoot_in_view, with the pool list, into a shared support header in the testing_support namespace. Both test files and the coming long-run test can include it. The rush file drops its local template and its <type_traits> include, and pulls in testing_support::beat. The stage-clear file keeps a one-line template, beat_boss<Boss>, that casts *s.boss to BossAdapter<Boss> and calls testing_support::beat. That assumes stages two to five also keep their boss behind s.boss in a BossAdapter, as six to nine do. The new comment says every stage does, and I still need to confirm that in those stage classes. If it holds, the stage-specific accessors are no longer needed here. The stage_cases table then names beat_boss<Boss2> through beat_boss<Boss9> the same way for every stage.

I keep this as one function and not a per-boss overload set or a virtual "defeat" on the adapter. Test-only cheating should not enter game code, and the if constexpr dispatch already sits in one place.

For edge cases, the phaser is hit only when in_play, as before, so an inactive phaser is left alone. In shoot_in_view, the entered check on train kinds has to survive the move, or trains still off-screen would die before appearing. The pool list must stay complete, with the same kinds and ranges: one through eight, then ten to twelve, with no nine. Otherwise the shared version shoots down fewer enemies than the local one did.

The behaviour test is the existing parameterised StageClear suite plus the rush tests. They should pass unchanged across all stages two through nine and every rush boss. If Boss5 or Boss2 took a different path through the generic beat than through their old functions, the stage would fail to reach its expected next screen.